When a popup menu closes over a frame, accessibility clients such as screen readers get no clear signal. They cannot tell whether the whole menu has ended or only a submenu, and they get no word that focus is back on the menu bar. The closing popup should raise the right end event, and focus on the menu bar should be announced again.

The frame needs to pick between EVENT_SYSTEM_MENUEND and EVENT_SYSTEM_MENUPOPUPEND for a closing popup. A menu's first level is a popup opened by a menu button (m_pParentBtn set) with no parent popup above it and not being torn off (m_bTearOffTracking false). Any other popup ends only a submenu. The event must fire while the popup's window still exists, or a client hooked out of context never hears it. So the frame's close handling probably runs from inside the popup's teardown, after OnDestroy has begun. By then the parent popup or button links may already be released, which would give a wrong answer. For that reason I take the answer at the start of OnDestroy, before m_bDestroying is set. Once destruction has begun, the popup returns that saved value instead of working it out again. I prefer this to having the frame check the links itself, because the popup is the one that knows when its state stops being reliable.

On the frame side, the handler only acts when m_bEnableAccessibility is on and the popup still has a window. It notifies with OBJID_CLIENT and CHILDID_SELF, destroys the attached menu, and re-announces focus if the menu bar holds it. A test should install an in-context WinEvent hook and open File from the menu bar. Closing that popup with WM_CLOSE should yield MENUEND for its window. A submenu should yield MENUPOPUPEND, and a focus event should follow on the bar.